The checker now can look into pages that answer 200 to catch parked domains, missing pages and similar dead links, and this is on by default. The configuration sheet's first page offers no way to turn it off or see whether it is on, though. Users who want plain status-code checking, perhaps for speed or fewer false alarms, have no control over it. The page should get a check box labelled "&Look into pages that answer (parked domains, missing pages)". It should show the stored setting, keep it on OK and drop it on Cancel. The existing controls should stay where they are.

The first configuration page now holds the thread count and time-out edits with their up-downs, plus one check box for auto-checking, which sits at design row 80. Its rectangle is built from du.Rect(8, 80, 196, 10). It is then widened and heightened to the box's sizeHint and centred vertically in the 10-unit row. The page's minimum width covers either du.X(220) plus nExtra or that box's right edge plus a small margin, and its minimum height is du.Y(100). OnInitDialog fills the controls from g_checkSettings, and OnOK writes them back after validation. The settings struct now carries m_bContentChecks, defaulting to true and stored as "ContentChecks". The page never touches it, so a user cannot change it.

I'll add a second check box below the auto-check box, at design row 94, so nothing already placed moves. It needs exactly the same sizing as the first box, so I'll pull that into a small lambda, placeCheck. The lambda takes the box and its row and returns the rectangle. The new label is longer than the old one, so it will probably outgrow 196 units in some fonts. That means the minimum width has to take the larger of three candidates, with the new box's right edge plus margin added to the other two. The minimum height grows to du.Y(112) so the new row fits inside the page. Copying the geometry block again would also work, but two copies of four fiddly lines would invite drift.

The box gets its own control id, IDC_CHECK_CONTENTCHECKS, set as its object name like the others. It also needs a member m_checkContentChecks and a ContentChecksBox() accessor for tests. The tab order extends from the auto-check box to the new box, so tabbing goes threads, time-out, auto-check, content checks, then the sheet's OK and Cancel. The mnemonic &L should not collide with &C or &T on this page. Other pages' mnemonics are worth a quick look.

OnInitDialog sets the box from g_checkSettings.m_bContentChecks. OnOK stores isChecked() next to m_bAutoCheck, after the number validation, so a rejected OK stores nothing, as before. The header comment saying OnOK stores "all three settings" should become "all the settings". The command-line runner overrides this setting anyway, so the GUI choice affects only window-driven checks.

The tests should pin down several things. The box shows off when the setting is off and on when it defaults. Cancel leaves the global unchanged, while OK stores a toggled value, whether it was set programmatically or by a mouse click. The label text matches exactly. The box sits below the auto-check box and inside the page's width and height. The tab sequence includes it in order, and Alt+L toggles it.